Text search on a cursor can only be answered one record at a time, through the per-record TextSearch and TextOccurs calls. A filter or query over a text-indexed field has to read and tokenize every record's text, even though the text index already knows which records hold each word. We want a way to get the whole set of matching records for a field and a search text straight from the text index, as a bitmap over the record slots. The matches must follow the same rules as TextSearch. When the field has no text index, the caller falls back to the present per-record path.

Today the text index is maintained through three record-level hooks: AddRecordWords, UpdateRecordWords and DeleteRecordWords. Each one takes a whole record and probably walks every text-indexed field inside a single body, tokenizing with FieldText and TextWords. Searching goes through TextSearch and TextOccurs, which take a field number and text and are evaluated per record. Nothing turns a search text into a set of records using the index itself. That is the missing piece: a bulk query that reads the word entries of a field's text key and marks the record slots they point to.

I'll add a public MarkTextSearchRecords(fieldNumber, searchText, bitmap) that returns false and leaves the bitmap untouched when the field is not text-indexed, so callers can fall back cleanly. To match TextSearch exactly, the search text has to be split the way TextSearch splits it. I'll pull that into SearchWords so both paths share the tokenization and stop-word handling (IsStopWord) and can't drift apart. Resolving which key holds a field's words becomes TextKeyFieldNumber. Then MarkTextWordRecords marks the records for one word, either exact or as a prefix. ForEachPrefixMatch walks the words sharing a prefix.

I'd rather not bolt the query onto the existing monolithic hooks, so I'm also splitting the maintenance side. It gets per-field word operations (AddTextWords, UpdateTextWords, DeleteTextWords) driven by a ForEachTextField visitor, with HasModifiedMemo to skip unchanged memo fields on update. The reason is correctness: once queries trust the index as the set of matches, any gap in the index becomes a silently missed record. CheckRecordWords and CheckTextWords verify that every word of a record is present, and IndexRecordWords rebuilds a record's entries. Together they let me detect and repair an incomplete index.

The edge cases are the interesting part. Search texts can be all stop words or empty, and the result then has to agree with what TextSearch returns for them. Prefix terms that match no word must mark nothing. A field that is not text-indexed must return false without touching the bitmap. Records whose memo changed need their old words removed. Tests should compare MarkTextSearchRecords against a per-record TextSearch scan on the same data, after inserts, updates (including memo edits) and deletes. They should also check that the non-indexed case returns false with the bitmap unchanged. Callers in the filter or query layer probably still need wiring to use the new entry point, and that needs a look.